When golden files are regenerated with the environment variable set, the golden tests still pass, because each one compares the output against the file it has just written. A run that rewrites golden files should never look like a pass. It should show clearly that nothing was checked, so the new files get reviewed by eye.

Right now, when R27_WRITE_GOLDEN is set, GoldenBytes(name, actual) writes `actual` into the golden file and then reads it back. The QCOMPARE in the two CSV tests then compares the output with itself and reports a pass. A regeneration run therefore looks exactly like a real green run, and a regression could be baked into the golden files without anyone noticing. The fix is to separate rewriting from reading. RewriteGolden returns true only when the file was opened and every byte was written. The caller then QSKIPs with "golden file rewritten" and otherwise compares against GoldenBytes(name), which becomes read-only.

Other options, such as marking a failure after rewriting, would make every regeneration run red and train people to ignore the result. A skip says honestly that nothing was checked. One edge case: if the write fails, RewriteGolden returns false, and the comparison then runs against whatever the file now holds, which after a partial write is no longer the old file, since opening it for writing truncates it. That is the honest outcome. I also need to update every other GoldenBytes caller, including the CSV-of-code test in the other suite, because the signature changes. The variable is also renamed to R27_UPDATE_GOLDEN, so any scripts that set the old name probably need a look.